The budget totals (overheads, industrial profit, taxable base, VAT and total) should start from the root line's stored subtotal, rounded to cents from its written decimal digits, exactly as the grid shows it. Otherwise a half-cent can round the other way and the totals disagree with the grid.

The header for CBudgetTotals says the totals start from the root's subtotal "as the grid shows it, with two decimals." That leaves open which text PemFromAmount is given: the displayed, formatted figure or the stored one. It also leaves open how the value is brought to cents. Going through a double with "%.2f" can round a stored value ending in a half-cent the wrong way, because its binary form falls just below the midpoint. My aim is for PemFromAmount to take the stored amount string and round it to cents from its decimal digits. That way the pem matches the grid, and Compute then rounds each derived figure as money is rounded.

The code for this probably lives in the implementation file and in the callers of Update, which need a look to confirm they pass the stored amount and not grid text. Here I only restate the contract in the class comment, in PemFromAmount's comment and in Update's comment. Tests should pin down half-cent values such as x.xx5, amounts with more than two decimals, negative amounts and an empty string. They should also check that Update returns nothing when the set holds no header.